The graphical program has no `--version` option, so nobody can ask it which release it is, which layout it runs in or where its folders are. This should work even in a terminal without a display. The output should match what the command-line tool already prints, with only the program name differing, so the two never drift apart.

Today the command-line front end builds its `--version` text in a private helper in its own anonymous namespace. The text is the name "velmora-cli" and kVersion from ProgramInfo.h on one line, then the portable or installed layout, the program-files path and the user-files path, one per line. The GUI's main has nothing like it. Copying that string into the GUI would let the two drift apart. So I'm moving the builder beside ProgramFolders, where the layout and paths already live, as VersionText taking the program name. The CLI then passes "velmora-cli" and no longer needs ProgramInfo.h, and the GUI passes "velmora".

The CLI still registers the flag after --dir, so the folders it prints are the ones --dir names. In the GUI, the check has to run before the display check. It has to catch FileError from choosing the folders and report it on stderr with a non-zero exit. A test should pin the exact text for both layouts: the program name, the version, and no trailing line end after the last line.